When `lumara tonight` writes its results with `-o` to a file whose name ends in `.vot`, the file should be a VOTable, just as it already is for a search written to a file with that name. Users expect output format to follow the file name consistently across commands.

A search already picks VOTable output when the target file name marks it as one. The tonight command probably decides its output format on its own path, so `-o tonight.vot` likely writes the same text rows that go to the terminal. Those rows carry times like "T…+01:00," and are probably comma-separated. The fix is to have tonight go through the same extension-based format choice that search uses. I would rather share that logic than copy the extension check into tonight, so the two commands cannot drift apart. The exact helper still needs a look.

The test reuses the existing tonight scenario: the demo catalogue, latitude 52.37, longitude 4.90, and the night of 2026-12-08. It writes to `config.PathOf("tonight.vot")`, requires exit status 0, and checks that the file begins with "<?xml". That pins down the format switch without tying the test to the details of the VOTable body.